In the achievement view test fixture, when a lookup for an achievement by tag returns nothing, the test does not stop. It goes on to dereference a null pointer and crashes. A missing achievement should instead produce a clear test failure that names the achievement that could not be found.

Right now `open` calls `manager->getAchievementForTag` with `AchievementsManager::TagPrefix` plus the tag word. It checks the result with `EXPECT_NE(achievement, nullptr)` and then dereferences it when calling `AchievementViewController::present`. `EXPECT_NE` records the failure but keeps executing, so a bad tag or a fixture that lacks the achievement ends in a segfault. That takes down the whole test binary instead of failing one test with a readable message. `ASSERT_NE` looks like the obvious fix, but it cannot be used in a function that returns a pointer, because gtest's fatal assertions only work in void functions.

So I'll use the shared `required` helper from Required.h. It takes the pointer plus a description, here "the achievement " with the tag word converted through `toStdString()`, and hands back a pointer that is known to be non-null. The same pattern goes into the editor fixture's `open`, replacing `EXPECT_TRUE` after the `dynamic_cast`. While editing I'll also put `QPushButton` back in alphabetical order in the include list. A test for this should pin down that an unknown tag aborts the test with a message naming that tag, and that a valid tag still presents the controller as before.